The tests that regenerate question pictures and app icons and check them against the committed files in resources compare the files byte for byte. That is too brittle. Tiny rendering differences between machines or Qt versions, such as a pixel one level off or palette reduction moving a colour slightly, fail the check even though the images look identical. The comparison should accept small per-pixel deviations and still catch real changes. When it fails, it should report how the images differ and keep the hint about which picgen command regenerates them.

Right now regeneratedPicturesMatchCommittedFiles reads each freshly written BMP with readAll and requires it to equal the committed file exactly. It also checks that the fresh file is non-empty. regeneratedIconsMatchCommittedFiles does the same for every name in AppIcons::names(). Any difference in antialiasing or rounding in the renderer changes at least one byte. Palette reduction can then shift a colour by a level or two, and the test fails with only the file name, "differs" and the picgen hint. The checked-in resources are not wrong; the test is demanding more than it needs to.

I'll decode both sides into QImage and compare pixels with a tolerance. A small shared helper in support/pixel_difference.h will hold this so both tests use one implementation. It takes the committed image, the fresh image and a per-channel tolerance of 8, exposes within(), and produces a describe() string for the failure message. Palette reduction moves no colour by more than two levels, so 8 leaves headroom for a drawing that is one level off, while a real content change still exceeds it. Comparing decoded pixels instead of loosening byte equality also makes header and palette ordering irrelevant.

The helper has to handle several edge cases: a size mismatch, a null committed image (a missing file), and indexed versus RGB formats, probably by converting both to a common format first. For the pictures I still check that the fresh image is non-null, replacing the emptiness check. The list-of-names comparison stays as it is. The messages keep the "run picgen resources/pictures" and "run picgen --icons resources/icons" hints, and the helper probably needs adding to the test target's sources. A test of the helper itself should pin down that an identical pair passes, that a deviation of exactly the tolerance passes and one past it fails, and that differing sizes fail with a clear description.